Writing the JSON results of a long list takes far more memory than it should. The whole document is built and held as one tree and one string before anything reaches the file. Each ranked row also carries every engine's previous history record for the whole run. Writing should start right away and never hold all of it at once. The output must stay exactly as it is now, and an existing file must be replaced only when the document is complete. A list written without ranking should show the ranks its cells already hold. The progress line should also estimate the time left.

Today `ResultsJson` builds an `ordered_json` array with one object per ranked row, wraps it in `{"entries": ...}`, optionally adds `calls`, and dumps it with an indent of 2. That means the full tree and then the full dumped string exist together. On top of that, `RankedRow::previous` stores an optional `HistoryRecord` per engine for every row, so the history for the whole list sits in memory next to the results. The row list, the tree, the string and the previous records all peak together, and nothing is written until the end.

I plan to keep the per-entry building but dump one entry at a time. A `write` callback receives the pieces, so callers can decide where the bytes go. The document frame is written by hand. The opening is `{\n  "entries": [`. Each element starts with `\n    `, gets a comma in front when it is not the first, and has four spaces inserted after every newline in its own two-space dump. The tail is `\n  ]`, or plain `]` when nothing was written, which matches what nlohmann prints for an empty array. The `calls` object is re-indented by two spaces the same way, and the document ends with `\n}\n`. The re-indenting is sound because the dump escapes newlines inside strings, so every raw newline in it sits between tokens. `ResultsJson` becomes a thin wrapper that gathers the pieces into a string. Existing callers and its tests keep working, and its output should stay byte-identical.

For the previous results I drop the field from `RankedRow` and take a `PreviousLookup` callback instead, asked per row and slot as each entry is written. That way only one entry's history is alive at a time. Without a lookup, `previous` is null, which is what `ResultsJson` passes.

For files, a writer gathers pieces into a buffer of about 64 KiB and flushes it through a streaming output that replaces a regular file only on commit, and writes a device, pipe or stdout directly. That output class needs adding next to the existing one-shot `Write`. The commit has to run even after a failed write so the temporary file is dropped, and its reason is used only if opening gave none. The error message names the file through `DisplayPath`, or says standard output could not be written. On the caller side, the run's row collection should hand rows out by moving them rather than copying (the TakeStarted idea), so the long list is not held twice. The no-rank path needs `ListedRows`, which rebuilds outcomes from cell text through `parseRankText`. An engine's outcome counts as found and ended only when that parses.

`ProgressCount` replaces `Counter` in the terminal progress line and relies on a timer started with the progress object. It gives no estimate when `done <= 0`, when `done >= total`, or when the elapsed seconds are not positive. Below 60 seconds it shows seconds, never less than 1. Below 60 rounded minutes it shows minutes, and otherwise hours and minutes. Rounding can produce "60 s" just under a minute and "1 h 0 min" near an hour, and I accept both.

Tests should pin the output of the new writer as the exact same bytes as the old single dump. That covers zero entries, one entry, several entries, with and without `calls`, and strings containing newlines and invalid UTF-8. A write callback returning false should stop the writer immediately. `ListedRows` should mark unparsable cells as not found. `ProgressCount` should be checked at each boundary: no estimate at zero done or all done, the seconds floor, and the switch from minutes to hours.